Several GUI test suites each carry their own copy of the same routine: wait for a modal dialog to appear, inspect it, then dismiss it. The copies drift and are tedious to fix one at a time. Each test should get this behaviour from one shared place while keeping what it does today.

In AssistiveInputTest::whileModal, a QTimer polls every 20 ms for QApplication::activeModalWidget(). The first time it finds a visible modal, it sets a seen flag, activates the widget, calls inspect, and then dismisses it. A QDialog gets reject(); any other widget gets close(). After firing the trigger, the function waits with QTRY_VERIFY_WITH_TIMEOUT until seen is set, up to Timeout. DialogTextsTest has the same loop, except it does not call activate. The fix is to move the loop into a common tests/common/WhileModal.h helper that takes the trigger, an inspect callback and a timeout. Both members then call ::whileModal. The global qualifier is needed because the member function has the same name.

The only per-test difference is the activate(modal) call. I keep it inside a lambda wrapped around inspect in this file, so the shared helper does not need to know about it. The lambda captures by reference, which is fine because the helper runs synchronously within this call. The helper must behave exactly as the old loop did. It has to act only once, skip modals that are not visible, reject a QDialog rather than just close it, and fail the test when nothing shows up before Timeout. These tests should keep passing with no change to their results. If QTimer is no longer used anywhere else here, this file's include of it probably needs a look.